A client that keeps sending malformed request bodies makes the HTTP handler, the frame parser and the payload parsers log a line on every request. That can flood the log and push the useful lines out. The lines caused by malformed bodies should be held to a few per ten seconds, counted across all copies of one handler.

Right now handleRequest calls createRequest on the body. When that returns null, it logs kCannotParse with the error code through logInfo and replies with createHttpErrorResponse. The parsers underneath also call logError and logInfo directly, and these write straight to the logging streams. So every garbage body produces one or more lines, with no ceiling.

I don't want to thread a limiter argument through every parser signature. Instead I'll keep a thread_local pointer to a pair of RepeatLimit objects, one for errors and one for infos. A scoped guard sets the pointer around the parse and clears it afterwards, and the plain logError and logInfo send their output through the limited overloads while the pointer is set. The limits live behind a shared_ptr made in the constructor, so copies of the handler share one budget. The header only needs a forward declaration. The error response is built inside the scope but handed to reply after the guard is gone. That way, logging done while replying is not limited as garbage.

A test should send a burst of bad bodies and check that the log gets only a few lines. It should also check that lines logged outside the scope pass freely, and that copies of one handler share the budget.